Browser-driven tests cannot control the environment that the browser and its driver run in. A test that needs, for example, a private font configuration has no way to hand it to the browser. I want tests to be able to pass extra environment variables when a session starts, and existing callers should keep working as before.

Today `BrowserSession::start` takes only an `Engine` and a `std::string& why`. Whatever spawns the browser and its driver probably just inherits the test process's environment. That leaves a test with two bad options for giving the browser something like a private FONTCONFIG_FILE: set it process-wide with setenv, which leaks into other sessions and tests, or give up. I'd rather make the environment part of the call. I'm adding a third parameter: an ordered list of name/value pairs, defaulting to empty, so every existing call site compiles unchanged. A vector of pairs keeps the type simple and preserves order, and it doesn't force map semantics.

The engine-specific implementations still need a look. Each one has to merge these pairs into the inherited environment for both the driver and the browser processes, with a given variable overriding any inherited value of the same name. An empty list must behave exactly as today. A test should start a session with a variable set, confirm the browser process sees it, and confirm that the test's own environment is left untouched.